When vfdemu is given a screen file it cannot write, for example one in a folder that does not exist, it still prints the pseudo-terminal's path on stdout. It also makes the link before the failure shows. A script that waits for that first line then takes a broken run for a working one. The screen file should be checked before anything is made, just as a bad --link already is. If it cannot be written, vfdemu should say why in the system's own words and exit with status 1, leaving nothing on stdout. When it runs, the path should be printed only after the link and the screen file with the first screen exist.

Right now runDisplay prints end->name() and flushes stdout as soon as the far end is connected. That happens before the DeviceLink is made and before the ScreenSink and keepScreenText write anything. The first line therefore says the display is ready when the link or the screen file may not exist yet. An unwritable screen-file path is never checked up front, so whatever happens there comes after the path is already on stdout.

My plan is to check the screen file first, before pacer, display or far end are built. I'll open a QSaveFile on the path for writing and, if that fails, print "vfdemu: cannot write the screen file <path>: <errorString>" and return 1. If it opens, I'll call cancelWriting so no file is left behind. I chose QSaveFile over a plain QFile because cancelWriting discards its temporary, so the target is neither created nor truncated. A plain open would have to leave or delete a file, and that gets messy if one already exists. Then I'll move the printf so it follows the link being made and, when there is a screen file, follows keepScreenText, which writes the first screen. In the headless case without a file, keepScreenText still runs, but after the print, so the screen text comes after the path as the tests expect. The condition that used to be combined splits into toFile and "headless && !toFile".

One edge case is a folder that exists but can't be written: QSaveFile should refuse it and return the system message. Another is that the check and the real write are not atomic. Still, the first screen is written before the path is printed, so a failure of that first write still happens before the first line. The tests should pin three things. "@/no/screen" gives exactly "cannot write the screen file @/no/screen: No such file or directory", status 1 and empty stdout, with no link created. A "--link" that names an existing directory exits with 1. Runs that work print the path first and the first screen after it.